When a request frame is refused at the link level (the handset NAKs it, or its ACK never arrives), the request function returns a link status such as 19 or 17 instead of the timeout code 9. Callers written against the library's documented codes expect 9 whenever no confirmation comes back, so these new codes break them. Requests should again return the timeout in these cases, and a caller who wants the link-level reason should be able to ask the library for the calling thread's last request error.

Right now a request whose frame the link refuses returns that refusal as its own result. The end-to-end test expects 19 from a handshake under "nak-every 1" and 17 under "drop-ack 1". The setup test expects HL_STATUS_LINK_NOT_OPEN straight from a remote call when the line is not open. That leaks link internals into a return value that existing callers only understand as "answered" or "timed out". I will keep the return as HL_TIMEOUT (9) and record the link's reason in a per-thread value that GetLastRequestError reports. I prefer this to folding the reason into the reply or adding new result codes, because those would again change what every caller sees. Per-thread storage matches the way requests are issued, so one thread's failure does not overwrite another's.

The value has to be reset by every request, or a stale 19 would stick to a later success. After "nak-every 0" the answered handshake should report 0. A reply that arrives later than the timeout is a different case: its frame was accepted, the handset was simply silent, so the code is 9 and the line error is 0. In the test harness, HandlinkSession::remote calls GetLastRequestError only if the symbol exists and stores its result in line_error. The tests should pin down 9 plus 19, 0 after recovery, 9 plus 17, 9 plus 0 for the late reply, and HL_TIMEOUT plus HL_STATUS_LINK_NOT_OPEN when the link is not open.